The CLI tool tests repeat the same boilerplate at almost every call. Each one appends "--root" and the test root by hand, re-types the usual backup flags ("--json", "--block-size", "4K"), and follows the call with a separate exit-code assertion that prints stderr. Several fixtures also copy the same two-tree setup and their own small drop helpers. All this noise hides what each test is checking and makes it easy to forget the root or the exit check. Calls should state only the arguments that matter and the exit code expected, and the common setup should live in one place.

Right now the backup selection tests build every command in full. They pass "backup", then "--root" with Root(), then usually "--json", "--block-size", "4K", then the paths. They call RunTool and then assert on exitCode with the stderr attached. Some calls use ASSERT_EQ against 0, some use EXPECT_EQ against 1 or 4. The same pattern shows up in the job safety tests, the storage aging tests and the garbage collection tests. GarbageCollectionTest already has a protected Run that adds the root and asserts exit 0. StorageAgingTest has a Drop helper. Both fixtures write the same X and Y trees with the kX and kY counts. So the helpers that would remove the repetition already exist in bits and pieces. They just sit in the wrong place.

I want one Run on the shared ToolTest fixture. It appends "--root" with Root() and checks the exit code it is given, defaulting to 0, with stderr in the failure message. It should also take RunOptions, because the job safety test runs with options and expects 3. It returns the RunResult so callers can go on to inspect err, out and Json(). With that in place, the garbage collection fixture's protected Run has to go. Its Verify becomes a one-liner over the shared Run.

Next to Run I want a BackupArgs builder. It takes extra arguments and gives back the usual backup command: root, json and the 4K block size. That covers calls that cannot go through Run, such as the one-file-system test, which accepts exit 0 or 4 and so must keep calling RunTool. It also covers the Child constructor in StartSlowBackup. I also want DropJob and DropAfile helpers that take the job JSON. A TwoTreesTest fixture will hold the shared X/Y setup and constants, and the aging and GC fixtures will derive from it.

Dropping the hand-written root needs care in one place. In the dry-run-storage test, the command vector is put together at runtime and used to get "--root" added at the end. Run adds the root itself, so that manual insert has to come out or the flag would appear twice. I should also check that every subcommand that gets the root this way accepts "--root" after its positional arguments. The existing code already placed it last for storage commands, so appending should be fine. The missing-exclude-file test called backup without "--json"; it goes through Run with the root appended and no "--json" added, so it keeps that form. Calls that never took a root, like dump and compact with a CLDB folder, stay on RunTool.

One point about semantics. The old code mixed ASSERT and EXPECT on the exit code. If Run uses a non-fatal check, a test that used to stop at a wrong exit code will carry on and then fail on a later JSON parse or a more specific mismatch. I think that is acceptable, since the stderr is still reported. The warning-line and JSON checks that follow each call stay as they are. Within the other fixtures, a few assertions that only restated zero false hits are redundant. ADroppedJobTakesItsBlocksAlong is covered by other drop tests, so it can be removed during the consolidation.

The refactor should keep every existing expectation apart from those deliberate trims. The exit codes of 1, 3 and 4 that tests check today still have to be checked, now passed as arguments to Run. The tests themselves are the check here. They should all still pass, and a deliberately wrong expected code should produce a failure that shows stderr.